Walking a large tree on a cold cache is slow: each file is read one after another, and each read waits on the device even though the device could serve many reads at once. I want to choose how many files are read at once, with the spellings people already know from make and xargs -P: -j N, -jN, --jobs N and --jobs=N. It should default to 16 and accept 1 to 256, with 1 meaning one read at a time. The help should state the default and the limit. Malformed values must be a usage error that quotes what was given.

The parser has no option for concurrency today, and the reading side goes one file at a time. On a warm cache that costs little. On a cold one every read stalls on the disk, and a disk can queue many requests. Sizing the count from the CPU count would be the wrong measure, because these reads are bound by the device, not by computation. So the count becomes a user option with a fixed default of 16 and an upper bound of 256. Cheap cache hits stay on the tool's own thread. The reads go to worker threads only while reads take about as long as a device read. Options gains a `device_read` threshold that tests can set to zero.

The parsing has to accept all four spellings, and when the option is given twice, the last one wins, as other tools do. A value must be a whole decimal number from 1 to 256 with nothing trailing. These must fail as usage errors: 0, 257, a negative value written attached as -j-4, a word, a suffix such as 8x, a bare -j with nothing after it, and --jobs= with an empty value. When a value is present, the error quotes it the way other rejected values already are ('0', '-4', '8x'). When there is no value, the message names --jobs. Quoting goes through the existing escaping, so control bytes stay on one line.

Beyond the parser, several other pieces change. The help text needs a line for -j, --jobs N that gives the range and the default. A read pool with an ordered window has to keep answers in the order they were asked. Options carries `jobs`, and the process tests check that a walk with reads in flight still ends at once on a signal or a closed pipe.

The parser tests should add one row to the rejected-argument table for each malformed form. A separate test should check each accepted spelling and the default. It should also check that the value is never taken as an operand, even when -j comes after the path. It should confirm that the help contains the option line and a range string built from the constants, so the text cannot drift from the code. Finally, it should check that one more than the maximum is refused.